The path helpers on AddressListImporter that build the geocoded output name and the temporary copy name use PascalCase. Member functions in this class, such as run, use lower camel case. Rename the helpers so the class reads consistently, with no change in behaviour.

AddressListImporter has two static-style helpers, GeocodedPathFor and TemporaryPathFor. Each strips the extension from the source path and adds "_geocoded.xml" or "_tmp.xml". The run method calls both when it sets up the temporary copy and the final output path. Their capitalisation differs from the class's other members, such as run. Free functions like CopyFile and SetAddressGeocoder are PascalCase, which is probably where the mismatch came from. I only want to change the member names, not the free functions. The bodies stay exactly as they are.

Since this is a rename, the declarations in the class header have to change too. So does every other caller, which probably includes tests or UI code that works out where the geocoded file will appear. I'll search the whole project for both old names rather than assume run is the only user. A test should check that the renamed helpers still return the same "_geocoded.xml" and "_tmp.xml" paths for a given source, and that an import still writes its output there.